The navigation station publishes the position in its status on every NMEA reading, which floods the status topic. The position should ride along with the status only every few seconds, while readings still go out as they arrive. The end-to-end test with both simulators should confirm that this pacing holds.

Today both_simulators_end_to_end waits up to 15000 ms for any "sv/nav1/status" message that carries a "position" and then goes on. That check passes whether the position goes out with every reading or on a timer, so it cannot catch the status being flooded. Once the position is paced to the status interval, the test should wait for at least two statuses that carry a position, which means a longer timeout of 20000 ms. It should collect each fix's "time_utc" parsed with Qt::ISODateWithMs and require the first two to be at least half of Navigation::status_interval_ms apart.

I compare fix times rather than the arrival times of the messages. Delivery jitter from the broker and subscriber then doesn't matter. Half the interval leaves slack for when the simulator ticks relative to the status timer. The reading checks that follow (latitude near 30.0) stay as they are.

Elsewhere, freshness settings probably now live on the input's nav state, so the startup test needs a look too.